The human-readable scan and monitor output pass high bytes straight through, so C1 bytes such as 0x9b can still act as terminal controls. Text output should show rule and traffic bytes as the Windows-1252 characters the windows show, encoded as UTF-8, and escape every control character. Tab-separated output and log files keep the original bytes.

Until now text and tsv both used the same field escaping. That escaping turns C0 bytes and 0x7f into \xNN and leaves every byte from 0x80 up raw. So in the log-file concurrency test, comparing the traffic log with the default `--monitor` output worked, because the default is text. Once the text form decodes Windows-1252 into UTF-8 and escapes C1 bytes like 0x81 or 0x8d, the two stop matching for any frame with high bytes. The traffic log should probably stay in the byte-keeping tsv form: it is data for tools, and re-encoding it would lose the original bytes.

I could make the log files follow the new text form, but I would rather keep their contents as they are. The alerts check already scans with `--format tsv`, so the traffic check should also run `--monitor --format tsv`. The test then still requires that logs written under concurrency match the tsv monitor rows exactly, with the first column's stamps ignored.